The header comment above MetafileTiles has one line that runs past the width the rest of the comment keeps to, so it wraps awkwardly in editors and side-by-side views. The comment should be rewrapped to fit, with its wording left exactly as it is.

The class comment describes how MetafileTiles draws a metafile or SVG in tiles off the UI thread, how scrolling reuses tiles, and how the destructor closes the mailbox before waiting for jobs. Every line fits a common width except the one ending "and stops the jobs". That line is clearly longer than its neighbours, probably past the project's line-length limit. The fix is to move the trailing word "jobs" onto the next line, so it begins "jobs of the old."

I am not rewording the sentence or reflowing the whole paragraph. That keeps the edit to two lines and leaves the meaning untouched. The one thing to check is that the receiving line, which already ends "their own copy of the", still fits after it gains a word. It comes out about as long as the others, so nothing cascades further. This touches only a comment, so no code, behaviour or test depends on it.